Tests can already stop or kill a save at each of its steps, but not at the moment a new file has just been created and has not yet been made into the old one. That window goes untested. Tests should be able to interrupt a save right there.

Today the Passo enum lists Vez, Copia, Escrita, Truncagem, Sincronizacao, Confirmacao, Substituicao and Reposicao. The inline passo hands each one to aoPasso when that hook is set, so a test can stop, kill or let another program in before that step. In porNovoFicheiro, a new unnamed file is made with criarSemNome, and the only point reachable afterwards is whatever the later writing steps offer. The instant right after creation, before anything is written or the file takes the old file's place, has no hook of its own. I want a test to check that a crash there leaves no stray file behind and the old text untouched.

I will add a NovoFicheiro value at the end of the enum, so the existing values keep their order. I will also document it in the comment next to the others. The call goes in porNovoFicheiro straight after criarSemNome succeeds, before the falhar lambda is defined. I put it after creation and not before because the early-return error path, including the NoProprioFicheiro fallback, must not fire it. Any switch over Passo in the tests probably needs checking for the new value. A test should kill the process at NovoFicheiro and then verify that the original file is unchanged and that no leftover named file remains in the folder.